When a card drops offline today, the console can only tell the operator with a modal message box, and polling stops until someone clicks it away. Nothing keeps a record of what the poll cycle reported, so once a box is dismissed the history is lost. Operators need a browsable history of events such as cards going offline and coming back, controller state and alarms, and they need to be able to open it from the tree. They also need a choice, kept in settings, between the current blocking boxes and alerts that leave polling running.

Right now the Console constructor builds the inventory and the poll cycle and wires in the watchdog menu item and the tree painter. Nothing else listens to what the poll reports. Offline alerts go out through the poll cycle's default path, the modal box, and that path holds up polling until the operator answers it. Nothing records the reports anywhere. The tree ends at "Logging", and no node opens an event history. This is the gap I need to fill.

First I need a place where events accumulate. I'll build a clsEventRecorder on the service clock and a clsTrendHistory that reads from the inventory. Both get registered as poll observers through addObserver, so the cycle feeds them and clsPollCycle doesn't have to know about either one. I'll do this right after the inventory exists and before the context is built, because the context takes trends_.get(). The trend history also has to be seeded once the inventory finishes loading. For that I'll call sampleInventory at the end of runInventory, after InitCardArrays.

For alerts I'll keep the old behaviour as the default. AlertMode::Boxes hands the poll cycle a null outlet, which probably leaves its existing modal path unchanged. Notify hands it the AlertBoxes object, and polling keeps running underneath. The mode is read with readAlertMode from the store at the end of construction, and setAlertMode writes it back. I'll put the switch in a Settings > Alerts submenu with two checkable actions in a QActionGroup, so exactly one is ticked. applyAlertMode syncs those ticks with the mode, whether it came from startup or from the menu. The menu has to exist before the first applyAlertMode runs, because that function touches both actions. A DesktopNotifier also reads from the recorder and the main window. The destructor therefore has to reset it before main_, the same way windows are already torn down before the objects they read.

The history window could have been another MDI child registered with w.add, which is the pattern this code suggests. I'll put it in a dock along the bottom instead, because an event list is meant to sit beside the card windows, not cover them. The dock is hidden at start and limited to bottom, top or right. I'll set the left corners to the left dock area so the tree keeps the full height. main_->addDockWindow("frmEvents", ...) lets the existing router find it by name, and the routing table gains an "Events" entry that points to frmEvents. I'll keep eventsDock_ as a QPointer so that eventsWindow() returns null instead of dangling if the dock goes away.

The tree gets an extra "Events" entry through the source's extraEntries, so it comes after "Logging". While I'm here, nodeTexts should ask the tree for its texts directly instead of walking table().nodes(). That way it reflects whatever the tree now lists, including the extra entry. I still need to check that frmTree::nodeTexts returns the same order the table used.

The tests should pin down several things. "Events" has to be the last tree text, right after "Logging". The dock exists under "frmEvents", is hidden at first, and becomes visible when its node is opened. The start-up controller state and fan alarm appear in the history. Filtering by "Card" starts out empty. Taking three cards offline and bringing them back gives six rows in order. The alert mode has to survive a trip through the store. In notify mode the output polls must keep going while an alert is up, and the menu checks must follow the mode.